Reading fields of records already held in the read-ahead buffer is the hot path of every pass over a table, but each access still goes through an out-of-line call and some needless value copying. Make the common case cheap without changing results or error behaviour.

Right now ReadAhead::fetch lives in the source file. It reads the clock tick and checks whether the run is fresh and whether the position lies in [first_, first_ + records_). If so, it returns a pointer into bytes_. Otherwise it marks the run stale and reads a new run. Every fixed-size field read during a scan pays for a non-inlined call even though the held-record check is only a few comparisons. I want the fast check inline in the header. The rest of the work moves to a private readRun that takes the already-read tick `now`, so the clock is read only once per fetch. I'm keeping the slow path out of line because it takes locks and does I/O, and inlining it would only bloat callers. readRun still clears fresh_ and records_ first, so a failed read leaves no stale run behind.

Registry::readField currently zero-initialises value, reads into a temporary, then moves it across. I'll have readValue write straight into value, and set the zero value only on failure. That relies on readValue setting value only on success, which I'll write down in its comment and check on every path.

Tests should pin down a few cases. Positions just inside and at first_ + records_ should take the right path. An expired run should be re-read. A failed read should yield the field's zero value.